The quick check doesn't start or end like the other drive runs. With no drive selected, it carries on with an empty letter instead of logging "Select a drive first". It also leaves the previous log in place, doesn't reset the stop flag and never enables Abort while it runs. It also checks samples when the reservation came back with a failure code. The quick check should start and end the same way as the other runs, and check samples only after a fully successful reservation. Its own files must still be removed every time.

Right now `QuickRun::execute` reads `seat_.window.drive()` and goes straight to `reserveSamples`. It never tests for '\0', never clears the log and never touches the stop flag or Abort. Whenever `reserved.reservation` exists it calls `check` and then `release`, whatever `reserved.code` says. The fill runs get all of that start and end handling from `RunFrame::run`. The quick check doesn't use `RunFrame`, so it simply missed out.

I don't want to build a `RunFrame` inside `QuickRun`. It needs a `FileService`, a time source and now a per-file block limit, and its `run` also writes closing lines and reports fill progress, none of which the quick check has. Instead I'll lift the drive guard out of `RunFrame::run` into a free function, `runOnChosenDrive`. It takes the window and a body called with the letter. `RunFrame::run` then calls it too and sets a flag so it skips its closing lines when no drive was chosen. The quick check's own work moves into `checkDrive(letter)`, where I'll gate `check` on `ResultCode::Success` but still release whenever a reservation exists. After the call, `execute` keeps setting `RunPhase::Ended` and reporting progress as before.

The "samples are placed …" wording is currently duplicated between `QuickRun` and `QuickTexts`. I'll expose it once as `samplePlacementText` and have `QuickTexts` call it, so the two can't drift apart.

Tests should pin down four things. With no drive, the log holds only "Select a drive first" and nothing is reserved. Abort is disabled again after the body throws. A reservation with a non-success code is released without being checked. Both the note and the report use the same placement wording.